The unit test for writing the choice file into a folder that may not be written to is fragile. It runs only on Linux and changes the temporary folder with chmod and an external `chattr`, which needs root. It skips quietly wherever the folder cannot be closed. If it stops partway, it can leave an immutable folder behind. Unit tests should not start outside programs or change file attributes; this case belongs where the environment can be set up on purpose.

Today `WrittenWhereOnlyTheFileMayBeWritten` fills TLMSystem.txt with a longer, non-numeric line. It then sets the folder to owner read and execute only and runs `chattr +i` through `QProcess::execute`, because chmod alone does not stop root. It checks that the folder is closed by trying to create "x" inside it. Next it calls `writeChoiceFile(path, 1)` and reopens the folder. It expects " 1 \r\n" and no other entries, and skips when the folder was never closed. That ties the test to a `chattr` binary and to privileges the runner may not have. Where those are missing it mostly skips and proves little. Where they exist, an early return between `+i` and `-i` leaves a folder that QTemporaryDir cannot remove. I could harden the guards or restore attributes in a scope guard. But the test would still launch a process and still depend on who runs the suite.

So I am dropping the test, and its `<QProcess>` include, which only this test used. The `ChoiceFile` number-formatting checks above it stay. The `<QTemporaryDir>` include also stays, since other tests still need it. This matches trimming the Windows held-file test down to a read, with saves pointed at tests/e2e/wine-setup.sh. I still need to check whether that end-to-end setup, or another one, covers writing the choice file into a closed folder. It should pin down a whole write and no stray temporary entries.